Cell edits, batch modify and import each stage values through a command that only knows about a flat list of property values. Import has to wrap that command and a separate custom-property command in an undo macro just to make one step. I want every record edit, whether property values, custom properties or both, to go through one kind of undoable command that holds a record's whole set of changes. A cell edit, a batch modify and an import should then each be a single, consistent Undo step. Equal values on a cell edit should still make no step, and batch modify should still flag even equal values.

Right now StoreCellText looks up the record, returns false when the text equals what the record holds or fails engine::IsValidPropertyValue, and otherwise builds a StageValuesCommand from one ValueEdit with StageRule::RealChangesOnly. When no stack is given it calls redo itself. applyBatch builds the same command from SameValuesOn(targets, values) with StageRule::FlagEvenIfEqual. So the rule is a separate argument, and the command sees only property/value triples. The import path needs a second command and beginMacro for custom properties because of this, and its own count of changed rows.

The cleaner shape is to describe a record's edits as an engine::RecordChanges, which carries its own Rule and a list of StagedText, and to hand the command one RecordEdit per record. For a cell edit I build a RecordChanges with a single StagedText and give it to SameChangesOn for that one record. I then ask the command whether it changesNothing instead of comparing values here. That leaves one place that decides whether an edit is real. For batch modify I add StageAll, which turns BatchValues into a RecordChanges flagged FlagEvenIfEqual. It has to be callable from outside, because tests build batch commands with it too. Keeping the rule inside the changes, rather than as a command argument, lets a single command mix records with different rules.

There are edge cases. The explicit validity check goes away, so the new command must treat an invalid text as no change, or StoreCellText would start accepting it. That needs a look in the command's code. The path with a null stack no longer calls redo here, so I need to confirm how that case is meant to apply the edit before I rely on it. The member RecordEdits::storeCellText was a thin forwarder, so I drop it and check that its callers use the free function.

The other call sites switch their include from StageValuesCommand to the new header. Tests should pin these down: an equal cell text returns false and pushes nothing; a batch on equal values still makes a step; one import with both values and custom properties is a single undo entry; and a command that spans two records reports a recordCount of two.